When a budget cell's editor opens, pressing Left does not step back to the previous month. The text is not reliably selected, and Left or Right with a selection never leaves the cell. Someone arrowing across the grid gets stuck. A freshly opened cell should show its text selected, and Left should move straight to the cell before it.

Today EditorKey moves to the previous cell on Left only when the cursor is at position 0 and no text is selected. Right works the same way, needing the cursor at the end of the text and no selection. The comment I am adding next to selectAll says the editor's length limit gives up the grid's selection. So I call selectAll in ShowBudgetCellEditor to make the opening state explicit. With the old key rule, though, that selection would keep arrows from leaving the cell at all. I change the rule to use a caret position. When text is selected, the caret is the selection's start; otherwise it is the cursor position. Left leaves when the caret is 0, and Right leaves when the caret equals the text length. For a whole-text selection, Right's condition is false unless the text is empty, so Right stays in the cell to collapse the selection.

The test opens the food cell in column 3 and checks that it shows 1500. It then presses Left and expects column 2 with 30000 in the editor, which is April's value. It escapes, reopens column 3, and goes on with the existing deletion checks.